In the print window, some pages offer only the four-month (quadrimestri) mode and not the trimester (trimestri) one: pages 0 and 1, page 4 in variant 3, and page 12 in variant 3. Users need the trimester option on these pages as well, like the other pages that already support it.

The PrintWindow test ThePagesBuiltOfferTheirModes goes through a table of cases. Each case has a page number, a second value whose meaning is unclear (probably a variant or configuration), and flags for whether the built page offers quadrimestri and trimestri. Today the table expects trimestri to be false for {0,0}, {1,0}, {4,3} and {12,3}. That matches the page-building code, which probably keeps a per-page record of supported modes and leaves trimester out for those pages. I need to find where those modes are declared and turn trimester on for exactly those four combinations. I should not change the general rule that decides how modes are offered, because other pages correctly differ.

The same page can behave differently by variant, so the change must stay narrow. Page 4 in variant 4 and page 12 in variant 4 already offer both modes. Page 11 in variant 4 must still offer no trimester, and page 9 must still offer neither mode. The test update should flip only those four trimestri expectations and leave every other row as it is, so that any wider change to mode handling fails the test.